Flipping a layer does not work. A non-uniform scale gesture on a layer with a negative factor, such as scaleX = -1 to mirror it horizontally, has its factor replaced. The layer gets squashed toward a degenerate scale instead of being mirrored. The view already treats negative scale factors as a mirror, so layers should do the same for the scale gesture. Flip layer should mirror the layer about the gesture centre, keep its uniform scale at 1, and undo in one step. Other layer gesture kinds should keep treating negative factors as invalid.

Today, clampLayerFactor turns any factor that is not non-negative into 0, including NaN and negatives. It then raises the product with the absolute accumulated layer scale to at least GFX_VIEW_SCALE_MIN and caps it at GFX_VIEW_SCALE_MAX. So a requested scaleX of -1 becomes 0, then grows to GFX_VIEW_SCALE_MIN divided by the base. That is a near-zero squash, not a mirror. clampedLayerGesture applies this to scaleX and scaleY the same way, whatever the gesture kind.

The mirror has to be allowed only for GFX_GESTURE_SCALE, the non-uniform scale that backs flip layer. For the other kinds, a negative factor should still be treated as invalid, as the header comment says. So the clamp needs to know the kind. I will give clampLayerFactor a mayMirror flag. When it is set and the factor is negative, I split off the sign, clamp the magnitude against the same min and max bounds, and put the sign back. NaN fails `factor < 0`, so it is not treated as a mirror and still collapses to 0 and then to the minimum. The clamp on the magnitude also keeps a -0-ish or tiny negative from making the matrix singular, because the magnitude is raised to the minimum just like a positive factor.

For the kind, update and end currently call clampedLayerGesture and only afterwards overwrite g.kind with layer->gesture.kind - 1. That is too late, because the clamp already ran without knowing the kind. I will pass the kind into clampedLayerGesture and have it set g.kind itself. Begin passes gesture->kind. Update and end pass the stored layer->gesture.kind - 1, so a caller cannot change the kind mid-gesture and sneak in a mirror. This also lets update and end drop their separate kind assignment.

One option is to let negatives through for every layer gesture, the way the view does. But the header promises that layer gestures replace negative factors, and a negative zoom or pinch from a touch source is more likely noise than intent. Limiting the mirror to SCALE keeps the old contract for the other kinds. I also need to update the header text in the gesture section so it states the exception for SCALE.

Edge cases I need to consider: base of 0 skips both bounds, as it did before, and the sign is still kept. A mirrored factor multiplied into the layer matrix should leave layer->scale as the magnitude. Whether the end path derives scale from the absolute determinant or from the factor probably still needs a look, so that a flip reports scale 1 rather than -1. The inverse must stay finite.

A test should flip a stroke with scaleX = -1 about a centre with begin, update and end. It should expect matrix m[0] of -1, m[5] of 1, layer scale 1, and stroke bounds moved to the mirrored position. Then a single undo should restore m[0] to 1 and the original bounds. That confirms the whole gesture stays one record and the mirror survives all three calls.